Archives whose directory lists one node under more than one parent can fail to open with "directory walk needs more blocks than the archive holds". This happens when the file is small, because the walk may read no more bytes than the file's length, and a shared node is read again on each path to it. Such directories are legitimate and should open.

A directory built so that its paths multiply from level to level must still be stopped quickly. A very deep tree that exhausts memory in the walk's own bookkeeping should come back as an out-of-memory error, not an exception escaping the loader.

`DirectoryWalk` starts with `byte_budget_` set to `chain.file_length()`. A node reached by two paths, with no loop, is walked once per path, and each walk re-reads its blocks. So a small archive made of only a few nodes, one of them shared, spends the whole budget before it finishes. It then reports corruption at the shared node even though nothing is wrong. The existing test shows this: it has to pad the file with extra blocks before the second walk of the shared leaf fits.

I don't want to fix this by remembering visited nodes and skipping them. The map is defined as what a plain pre-order walk leaves, with the entry decoded last for an id winning, and the ranks track exactly that order. Skipping a second visit would change which entry wins. So the re-walks stay, and the budget gets more room: a fixed multiple of the file length, four times. Ordinary sharing stays well under that. A tree where each level's node lists the next one twice has 2^n paths, so it still runs out after a few levels. The multiplication can overflow for a huge reported length, so I clamp the length to `UINT64_MAX / kBudgetPerFileByte` before multiplying. I also update the comment on `run` so it describes the budget as several times the file rather than the file's length.

A second problem sits alongside this. The map's storage already reports exhaustion as a value. But the walk's path stack, the deferred entries and the offsets on the path live in standard containers, and those throw `std::bad_alloc`. Their size grows with depth, so a deep chain can make them as large as the map. I'll catch `std::bad_alloc` in `load_directory` around the whole walk and return an `IoErrorKind::OutOfMemory` error. That needs `<new>`. The rank overflow check in `read_node` would take 2^32 entries to reach, so I mark it excluded from coverage instead of trying to test it.

Tests should pin down the pre-order semantics with sharing. I'll use a shared node listed twice by the root and once more under a middle node, with an id present in both the shared node and the middle node, so the shared node's copy must win. The file should be no larger than its three nodes, which the walk reads five times. That case fails under the old budget and passes under the new one. A path-doubling chain should still end in the budget error. The deep chain helper in the other test file is probably meant to drive the deep-tree case. Forcing an actual `bad_alloc` likely needs a memory limit, and I still need to check how that test does it.